Several map tests and a map benchmark each build the same polar test satellite (AO-16-style elements: inclination 98.6, RAAN 40, eccentricity 0.001, mean motion 14.3, and so on) field by field. The copies can drift apart, and they hide what each test actually varies. The test suite should define that satellite once and share it, so each test shows only the fields it changes.

The date-line ground-track test builds a KepRecord field by field. Its epoch year is 26, inclination 98.6, RAAN 40, eccentricity 0.001, argument of perigee 90, mean anomaly 10 and mean motion 14.3. Then it sets its own name, "POLAR", catalogue 20437 and epoch day 340.5. The other map tests and the benchmark repeat the same block, but with the AO-16 name, catalogue 20439 and epoch day 343.4. I'm moving that record into a shared test header, `station/tests/map_satellite.h`, so every site starts from the same satellite.

In this test I keep the override of name, catalogue and epoch day after the copy, since those are what make it POLAR. I drop only the fields that match the shared base. I have to check that the helper returns exactly the values the test has now, because the `show_satellite` result and the date-line assertion depend on the orbit geometry. The existing assertions stay as they are and are the check that nothing changed. The new include has to be added, and the helper has to be reachable as `station::testing::map_satellite` from this namespace.